When a room stops answering for a few polls, because the connection is refused or the request times out, the event detector treats the missing alerts and lamp reading as "gone". Open events such as a worn lamp or a pressed security button are then closed, and they reopen once the room answers again. This gives false clears and duplicate alarms in the history. A poll that could not see a kind should leave that kind's count and its open event untouched.

Right now eventDetector::observe receives only the conditions a poll found. Every tracked kind missing from that list gets its present count reset, and when the kind is open its absent count goes up. After m_polls such polls the event closes. An unreachable room yields a list without its alerts or lamp reading, so every open alert and lamp event counts down toward closing during the outage, even though nothing was repaired. The outage event itself opens and closes correctly, and it is the only event that should.

I plan to have the caller tell observe what the poll could actually see, as a roomSight with separate alert and lamp flags that defaults to seeing everything, so existing callers keep working. I also plan to record a source on each track. Every observed condition sets the source. In restoreOpen, the lamp kind is known to be lamp-sourced. Any other restored kind has no source until it is seen again. For the absence branch, a small sees() helper decides whether the poll could judge the kind: alert kinds need seen.alerts, lamp kinds need seen.lamp, and status kinds are always judged. A track with no source counts as seen only if both alerts and lamp were seen. When a kind is not seen, I skip it completely, leaving present, absent and the open event alone.

Tests should pin down the following. Unseen polls between present polls still let the kind open. Unseen polls in the middle of a closing streak neither extend nor reset it. A restored kind with no known source stays open through blind polls and closes after N real ones. The callers that build each poll still need updating to pass the sight flags.